The shared ffmpeg test helpers are too narrow for the tests coming next. The table of formats the player supports, with its codec arguments, rates, channels, exact frame counts and expected codec family, lives inside one test file, so no other test can reuse it. Running ffmpeg from a test also cannot capture what it writes to standard output, and there is no simple way to produce a 32-bit float WAV with exact, hand-chosen samples. I want these three things available to every ffmpeg-based test, and the existing tests should behave exactly as before.

Today the helper header offers `ruta_ffmpeg`, `hay_ffmpeg` and `ejecutar_ffmpeg`. The last one builds an argument list that starts with the binary, `-nostdin`, `-hide_banner`, `-loglevel error` and `-y`, and launches it with `posix_spawn` without going through a shell. It passes no file actions, so the child inherits the test's standard output. The header also has `escribir_bytes`, a FLAC STREAMINFO reader and `a_enteros_le`. The `CasoFormato` struct and `casos_formato()` are defined only in the format test file, as a static list of cases whose frame counts are chosen so the ADPCM block codecs end on a whole block.

Capturing standard output is the first need. Some new tests will want ffmpeg to write raw output to stdout, for example a decode to `-f f32le -`, and compare the bytes. I add an optional `salida_estandar` parameter with an empty default, so every current call compiles and behaves as before. When the parameter is set, I use `posix_spawn_file_actions_addopen` on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. That keeps the no-shell design. Redirecting with a `>` in a shell string would have broken it. The file actions are always initialised and destroyed, even when empty, so the spawn path stays the same in both cases. I keep the spawn result in `r` and destroy the actions before returning on error so nothing leaks. The header needs `<fcntl.h>` for the open flags.

Second, `escribir_wav_flotante` writes a canonical 44-byte-header WAV with format tag 3: RIFF size `36 + datos`, a 16-byte fmt chunk, byte rate `tasa * canales * 4`, block align `canales * 4` and 32 bits, then the samples copied as raw bytes. Copying the float memory directly assumes a little-endian host. That holds on the platforms we build on, and the helper has no reason to do more. The header fields are written explicitly little-endian through the `u32`/`u16` lambdas. The size is in 32 bits, which is more than enough for test data.

Third, moving `CasoFormato` and `casos_formato()` into the header as `inline` functions lets other test files iterate over the same formats. Since the header has no `using` for the library namespace, the family field and every entry must be qualified as `lib::ffmpeg::CodecAudio`. That means including `lib/ffmpeg/contenedor.h`, where I expect the enum to live, though the exact header is worth a check when I build. The function-local static in an inline function gives one table for the whole program. The values have to stay exactly as they are, including odd counts like 132301 for `wav_s16` and the ADPCM counts 132210, 131560 and 132352, because the format tests compare exact frame counts against them.

The format test file then drops its local copies and uses the shared ones. `FormatoTest` still derives from `TestWithParam<CasoFormato>`, which now resolves to the header's type, probably through a using-declaration or namespace already in that file. I need to confirm that, because the unqualified `CodecAudio` in the old table suggests the file already pulls in the library namespace.

For tests, the parameterised format suite must still pass unchanged, which shows the move kept every value. A small test of the new pieces would write a known float signal with `escribir_wav_flotante`, have ffmpeg decode it to `f32le` with stdout captured to a file, and check the bytes match the input exactly. That pins down both the WAV header layout and the redirection at once.